When a text is replaced, the witness index's choice between rescanning only the changed windows and dropping everything for a full rescan uses a weight fixed inside the implementation file. Callers and tests need to set this weight per index, for tuning or for forcing either path, while the current value stays the default.

In `WitnessIndex::replaced`, I add up the bytes of the edited windows and compare that sum, multiplied by a file-local `kSharedByteCost` of 5, against `waiting * text.size()`. If the weighted window bytes are larger, I clear `live_` and `edits_` and return, so the next lookup rescans the whole text. The constant sits in an anonymous namespace, which means no caller or test can change it or even read it. As a result, a test has to build texts sized around the factor 5 to reach one branch or the other.

I'll move the constant into the class as a public `shared_byte_cost` with the same comment. I'll give the constructor an optional `byte_cost` that defaults to it and store the value in `byte_cost_`. Existing calls with one argument keep their behaviour, and `replaced` then compares against the member. I thought about a setter, but a value fixed at construction keeps an index consistent over its lifetime. A cost of 0 makes the left side 0, and that can never be greater, so the fallback is never taken. A very large cost forces the fallback whenever the windows hold any bytes. Tests should check that the default still gives the old decision, and that both extremes send the same edit down the expected path.